Undo and redo change the modules tree at once, but the running chain only catches up at the next block. If several of these changes land before a block, or the user queues a move, insert or delete while one is pending, the chain can end up different from the tree. It may hold modules in the wrong order, have an extra module, or miss one. The tree is what gets saved and shown, so the chain must always end up exactly as the tree says once the next block is processed, whatever order these edits arrive in.

Today each tree event is turned into its own chain edit. When valueTreeChildAdded sees a child at an index inside the chain whose id differs from the chain's entry there, it calls requestInsertModule with that index. A child added past the end is built and pushed onto the chain straight away. valueTreeChildOrderChanged compares the child now at oldIndex with chain[oldIndex] and, if they differ, queues requestMoveModule(oldIndex, newIndex, true). Each request carries indexes taken from one moment of the tree, and they are replayed against the chain later.

That is the cause. The indexes describe the tree between two undo steps, while the chain still holds the state from before any of them. Suppose a deletion is undone and then redone before a block. The undo queues an insert, and the redo removes the child. The queued insert still runs and leaves an extra module. Suppose instead the user requests a move and then an undo brings a module back. The user's move names slots of a chain that no longer lines up with the tree. Keeping the per-event requests and patching index arithmetic for each mix of events would not hold up, because the number of combinations keeps growing.

So I want to stop translating individual events. When a child is added or reordered and the chain no longer matches the tree, I mark the chain as needing to follow the tree, pause it as other queued edits do, and start the watchdog. At the boundary, a single pass walks the tree slot by slot. Where the tree names a module that sits further on in the chain, it moves that module into place. Where the chain lacks the module, it inserts it, or appends it at the end. The tree's final state is what matters, not the path taken to reach it.

There are a few details to keep. The pass must skip children the listener would refuse, meaning those with no valid moduleData or id, so chainMatchesTree and followTree count slots the same way. A second child carrying an id already placed at an earlier slot is passed over. The slot counter only advances when the wanted module actually sits at that slot, so a failed createModule does not shift later slots. When one module has moved forward, pulling each later module back one at a time would take several moves. So if the module in the current slot belongs later and the next entry is the one wanted, I move the current one to its place once instead. A plain append at the end, with no follow pending, can still happen immediately. That path moves into appendFromTree.

The queues also need attention. Waiting user moves name slots of the old chain, so I drop the non-undo ones when following starts. User moves arriving while following is pending get refused in requestMoveModule. Inserts and kind changes keep their slots. In applyBoundaryEdits, kind changes run first because they name the slots as they are now. Then the follow pass runs and playback resumes, and after that the moves and inserts. hasQueuedEdits must report the pending follow and its resume flag, clearQueues must reset the follow flag, and the header needs the new members documented as guarded by processingLock.

A test should build a chain of four modules and run a set of mixed cases before one block. The cases are: a delete undone and redone; a user move or insert waiting when a delete is undone; an undo followed by user inserts and moves; two undos of a move and a delete; an undo followed by the user deleting another slot; and two deletions undone in reverse order. After the block, there should be no queued edits and the chain ids should equal the tree ids.